When several flight-plan files are dropped on the main window at once, each file is built in turn. The route tree and the leg tabs are cleared and refilled for every plan, even though only the last plan stays on screen. With large plans or many files this wastes time and makes the tree and tabs visibly churn during the batch. During a batch, the tree and tabs should not be touched at all. When the batch ends, they should show the last plan, filled once. Code that walks the tree while it is built must still work during the batch.

Today every method of Win32RouteTree and Win32LegTabs sends its message straight to the control. DeleteAllItems sends TVM_DELETEITEM on TVI_ROOT, and InsertTreeItem fills a TVINSERTSTRUCTA and inserts it. Repaint invalidates the control and calls UpdateWindow, and Expand sends TVM_EXPAND. The tab side works the same way with TCM_DELETEALLITEMS and the tab insert. In a batch the build runs once per file, so the control does all of that work once per file. The user only ever sees the last result.

Turning off WM_SETREDRAW on the controls for the batch is worth doing, and the batch side will do it. It only stops painting, though. Each insert, delete and expand still costs the control its work, and Repaint's UpdateWindow still forces a paint. I could have the callers that build the tree check a "batch running" flag, but the build code has no reason to know about batches and there are probably several call sites. So I put the hold into these wrappers. Hold starts a record, and while held the methods write to the record instead of the control. Release replays the record once, and only if something changed, so a batch that never touched the tree leaves it as it was.

The record is a list of Noted entries, each holding a parent, the text and an image. While held, an item's handle is its 1-based position in that list, and 0 still means the root. This only works if TreeItem is an integer type wide enough for a size_t, which I need to confirm in the header. DeleteAllItems while held clears the list and the images flag and marks the record changed. That way only the last plan's items remain, and Release starts by really deleting everything in the control. UseRouteImages records that images were asked for, and the real work moves into a private SetImages that Release calls. The tabs get the same shape with an icon flag and a private SetIcon.

Replay keeps a vector that maps recorded positions to the real handles returned by the real inserts. A parent is always inserted before its children, because a handle is only handed out for an entry that already exists. So the parent's real handle is always known when a child is replayed.

The build may walk the tree while it is held, so the queries have to answer from the record. FirstRootItem returns 1 if anything is recorded. FirstChild scans forward from the item's own position for an entry whose parent is that item. Starting at position item in the list is right, because children come after their parent, and for the root the scan starts at 0. NextSibling rejects 0 and anything past the end, then scans forward for the next entry with the same parent. SelectedItem returns 0 while held, since nothing is selected yet. Expand does nothing, so branches come out collapsed after Release, and I'll say so in a comment. Held tab inserts clamp the index into the range from 0 to the list size and insert there; Release then replays the tabs in list order. I need to include algorithm for std::min and std::max.

The header needs the new members and Hold and Release. The batch code must call Hold before the files run and Release when they are done, and the batch side already plans to do that. A test should pin down several things. Nothing reaches the control while held. After Release the control holds only the last plan's items, with the right parents and images. A hold with no changes leaves the old contents alone. Walking the tree while held gives the same order as the real control would.